A listing has per-call bounds on how many files it reads and how many bytes. Moving a request, or putting a claimed file back, reads files planted under the request's numbered names with no bound at all. The move should fail as too large, and the request should stay where it was. The listing's bounds and the new ones should come from one shared place, so they cannot drift apart.

Today ListingCost keeps its own `files` and `read` counters. It checks them against kMaxCallFiles and kMaxCallReadBytes together with the answer size, and returns io_error(EFBIG) when any one is over. The move path in place_moved and the loop in ClaimedFile::put_back read each numbered candidate in full, with nothing counting. So someone can plant many files of the largest request size under x.md, x-2.md and so on, and force reads far past a call's bounds. I'll move the file and byte counting into a shared ReadBudget with `spend` and `spent`. ListingCost keeps only its answer check, after `read.spend`.

place_moved and put_back each hold one budget across the loop over candidates. When place_moved is over budget, it returns the error. taken_by can't fail, so once the budget is spent it treats a name as taken by another request and only looks for free names. A test should plant numbered files of kMaxRequestBytes size until they pass kMaxCallReadBytes. It should then expect "File too large (os error 27)" and the source to be unchanged.